Right now `pictures --extract` quietly overwrites whatever is already at the destination path, so one mistyped name can destroy a file. Extraction should refuse to replace an existing file unless the user passes `--force`. `--force` should only be accepted together with `--extract`.

In ParseArgs, the Pictures command accepts `--list`, `--add`, `--desc` and the other picture actions. Afterwards it checks the combinations: only one of add, delete or extract, and `--pos` and `--desc` only with `--add`. With no action given it falls back to listing. Nothing lets the user say they mean to overwrite. The runner has to check whether the extract target exists, and it needs a flag on PictureOps to know when to skip that check. So I'm adding `force` there with a default of false, setting it when `--force` is seen under Pictures, and rejecting it without `--extract`, the same way `--pos` and `--desc` are tied to `--add`.

Putting the check in the parser keeps misuse from silently falling through to the list default. If someone passes `--force` alone, they get "--force goes with --extract" and not a listing. The existence check itself belongs in RunPictures, which also compares the position against count.

Tests should cover that `--force --extract` parses, that bare `--force` and `--force --add` fail with that message, and that extracting onto an existing file fails unless forced.